The simulated battery never writes its worked-out charge back when it is only read. So a process whose clock lags behind another's can see a different, older charge than the one the other already saw. Reads should persist the advancing charge occasionally, but an idle machine polled every few seconds must not write on every poll. A charge that is holding should write nothing.

Today `read()` settles the stored document up to now through `settledAtNow`. It returns the result and leaves the file alone, so only a change writes the document back. That keeps an idle machine silent, but two processes with skewed clocks each extrapolate on their own from a stale `updatedAt`, and they disagree. I will have `read` write the settled document only when its `percent` differs from the stored one and its `updatedAt` is at least a settle interval past the stored one. I'll use a minute. Writing on every read would make the battery page's 5 s poll rewrite the file constantly. Requiring the charge to have moved means a battery held at its charge limit never writes, however long it sits.

The old test, `ReadingTheBatteryWritesNothing`, pins behaviour I'm dropping, so I'll replace it. The new test polls every 5 s for 55 s while charging at 1 %/min and expects the file to be unchanged with percent at 80 + 55/60. At the 60 s mark it expects 81 and a changed file. Then it sets the charge limit to 81, advances 600 s, and expects the file to stay byte-identical.